The chapter table prints titles as they are, so a title holding an escape sequence, a C1 control such as NEL, or bytes that are not UTF-8 can move the cursor or garble the terminal. Such titles should show those bytes as readable escapes, while normal text, accents included, stays as it is. The ffmetadata output escapes line feeds but not carriage returns, and readers may treat a carriage return as a line end and cut the value there. Finally, the CUE sheet saved from the review page should name the file's type exactly as -f cue does.

In format_table, each title goes through one_line and is appended straight after the numeric columns. Nothing there stops an ESC, a DEL, a C1 control or a stray Latin-1 byte from reaching the terminal. I want a function that keeps valid UTF-8 printable text byte for byte and turns everything else into something a person can read. Tab, CR and LF become \t, \r and \n. Every other offending byte becomes \x followed by two lowercase hex digits. I am making it a public function rather than a helper in the anonymous namespace, because other output that shows names to a person will probably want it. That means it needs a declaration in chapter_formats.h.

To walk the string I use utf8_length from json_names.h, so that this code and the shell quoting agree on what counts as valid UTF-8. I read a result of 0 as a byte that does not start a valid sequence; in that case I escape that single byte and move one step. A sequence that is valid but starts below 0x20, or is 0x7F, gets each of its bytes escaped. C1 controls need their own check, because they are valid two-byte UTF-8 (0xC2 followed by a byte below 0xA0, which is U+0080 to U+009F). A small is_c1 test catches them, and both bytes come out as \xc2\x85 and so on. That matches what the shell quoting test expects for NEL, so the page's command line and the table describe such a name the same way. Accented letters such as a UTF-8 é pass through untouched.

visible_text still runs after one_line. Whatever line breaks are left by then are shown as \r or \n rather than dropped, so the output stays on one row.

The ffmetadata fix is small. ffmetadata_value already escapes '=', ';', '#', '\\' and '\n', and '\r' is added to that set. The metadata reading side is being changed to split lines at a lone "\r" as well as at "\n" and "\r\n", so an unescaped CR in a title would cut the value short when the file is read back. Escaping it keeps our own output readable by our own reader, and by other tools that treat CR as a line end. I am updating the comment to say why CR is included.

For the CUE type, the mapping from extension to WAVE, MP3, AIFF or BINARY sits inline in format_cue_file. The review page now has to put a cue_type into its data. I could copy the mapping there, but two copies would drift the first time someone adds an extension. So I am moving it into its own public function and having format_cue_file call it on the already-sanitized name. Sanitizing only swaps quotes and control characters, so the extension does not change. The comparison stays case-insensitive, and a name without a dot gives an empty extension and falls to BINARY, as it does now.

Tests should pin down several things:
- visible_text keeps plain ASCII and UTF-8 é unchanged.
- It turns ESC into \x1b, a lone 0xE9 into \xe9, NEL into \xc2\x85, DEL into \x7f, and tab, CR and LF into their backslash forms.
- A title holding an escape sequence shows up escaped in format_table.
- ffmetadata output turns a CR in a title into a backslash followed by the CR.
- On the CUE side, "talk.MP3" gives MP3, rf64, w64 and aifc map to WAVE, WAVE and AIFF, and "book.m4b" or a name with no extension gives BINARY.

The page tests already expect BINARY, MP3 and WAVE for cue_type.